The output suffix check only refuses "/" and "\". A suffix holding a NUL, a line break, a tab or another control character gets through. So does one long enough to push the output name past the file system's 255-unit limit for a name. FFmpeg then fails deep in the batch, or writes a name nobody can work with. A long source name plus suffix can overflow the limit on its own. If a folder already stands at the chosen output name, it is not treated as taken.

Refuse such suffixes up front with a clear message, and always produce an output name that fits. Names should be shortened from the source's stem, never from the suffix or the extension. Never choose a name where something other than a file already exists.

Today suffix_is_valid rejects only the two path separators, and invalid_suffix_message says just that. build_encode_command joins saveDir, name, suffix and the extension into one candidate path. It then hands that path to distinct_output_path, which splits it back into head and tail at the extension and tries " (2)", " (3)" and so on up to 99999. Nothing looks at length. A 300-character suffix, a suffix with "\n" in it, or a long Japanese source name all end as a name the OS rejects or nobody can work with. The isTaken callback also asks only whether the path is the input file or already claimed in the batch, so a directory with that name would be aimed at.

For validity I will walk the suffix's QChars. I refuse the separators, anything in QChar::Other_Control (NUL, tab, CR, LF and the rest), and the Unicode LineSeparator and ParagraphSeparator, which are not in that category. I also cap the suffix at kMaxSuffixLength, 200, measured the way the system measures a name. That means UTF-8 bytes on Linux and UTF-16 units on Windows, so I need a small file_name_length helper. The cap leaves room for the extension, a " (n)" and a little of the stem. The message has to name the new grounds.

For fitting, the stem is the only part I may shorten. The suffix is the user's choice, and the extension and counter carry meaning. fit_stem takes the stem and the tail that must follow it, and chops characters until the stem fits within kMaxFileNameLength, 255, minus the tail. After a chop, if the last character left is a high surrogate, it chops that too, so a pair is never split. The tail grows with each counter, so the stem has to be refit for every try, not once. Simply truncating the candidate before distinct_output_path would be wrong, because " (12)" could then push it over again.

That is why the counting logic moves into a firstFreeName(folder, name, suffix, ext, isTaken) helper in an anonymous namespace. distinct_output_path becomes a thin wrapper: it splits its candidate as before and passes an empty suffix. build_encode_command calls the helper directly, with the folder ending in "/", so the name, suffix and extension stay separate. Its isTaken first checks QFileInfo and returns taken when something exists there that is not a regular file. A folder, device or socket is never a target, while an existing file keeps the old rules. If the helper runs out of numbers, the error now reports the first fitted name rather than the raw candidate.

The header comments for build_encode_command, suffix_is_valid and distinct_output_path need rewording, and the two constants live there. The batch runner tests expect a refused suffix to end the batch as BatchOutcome::InvalidChoice and leave only the queued files behind. I should check that the runner's handling of the std::invalid_argument maps to that outcome. That code probably sits elsewhere and may need its own change.

Tests should pin down a few things. Every control character and both separators are refused, as are both Unicode separators, while a 200-unit suffix passes and 201 does not. A very long stem plus suffix gives a name of exactly the limit or less, with the suffix and extension intact. Multibyte stems are measured in bytes on Linux, and emoji are never split on Windows. Counted names " (2)" and later still fit. An existing directory at the first name pushes the output to " (2)".